This source file no longer matches the project's updated formatting style: a short free helper sits on one line, and a long return statement wraps at a width the style no longer allows. Reformat it so a formatter check passes, with no change in behaviour.

In this file, `floorDiv` in the anonymous namespace is a one-line free function. The return in `Letterbox::toWindow` builds a `RECT` across two lines, with left, top and right on the first line and bottom alone on the second. Under the updated style, a non-member function body like `floorDiv` goes on its own lines. The narrower line limit also makes the `RECT` initializer break after the top coordinate. That leaves left and top on one line and right and bottom on the next, which also reads more naturally. I reformat only. The expressions, the rounding-toward-minus-infinity logic in `floorDiv` and its comment all stay exactly as they are.

The same restyle probably touches many other files at once, such as constructor initializer lists, long call sites and access-specifier indentation. I check them separately rather than assume. Nothing else in this file needs to change. No new test is needed. The existing letterbox tests should pass unchanged, and running the formatter in check mode on this file should report no differences.